This source file does not match the project's formatting conventions. Its Qt includes sit above the project's own headers, and a continuation line in a ternary return is off by one column. This creates noise whenever a formatter runs, so it should be brought into line without any change in behaviour.

At the top of the file, the associated header comes first. Next come the two Qt headers, QProcess and QStandardPaths, and only then the dialup headers nm_client, nm_codes and nm_dial_watch. The project's include ordering probably puts its own headers before third-party ones. So I move the Qt block below the dialup group and separate the groups with a blank line. The associated header stays first. Include order should not matter here, because each header is expected to be self-contained. If moving the Qt headers exposes a missing include in one of the dialup headers, that is a real bug to fix in that header, not something to work around by order.

In GetConnectStatus, the kSuccess branch of the ternary is indented one column too far compared with where the formatter aligns it. I take out one space. The logic is unchanged: the function still returns kInvalidHandle for deactivating or deactivated states and kSuccess otherwise. I need no new test. A clean build, plus running the formatter check to confirm the file is stable, is enough.